The test harness presses white and black keys through two separate judging entry points with different signatures. The black-key path does not receive the game's drawing and sound callbacks. Key judging should go through one shared path so both key colours are exercised the same way in tests.

In this test fixture, Game::press calls judgeWhiteKey with state, controls, the fixture itself and a key index. Game::pressBlack calls judgeBlackKey with only state and controls. So a black-key press never sees the fixture's ScriptedDraws, Pictures or NoteSamplePlayer hooks, and the tests cannot observe drawing or sound from it. With judging now unified into a single judgeKey that takes a small key descriptor (a black flag plus an index), I point both helpers at it and include the judging header where it is declared. For black keys I pass an index of 0, because the old black path took no index at all.

I keep press and pressBlack as thin wrappers rather than changing every test call site. Other call sites of the old functions in the project still need a look. The tests should pin down that white and black presses produce the same score and weight effects as before, and that a black press now reaches the fixture's callbacks.